The cancellation test that stops a training at each of its checks in turn is no longer reliable. Counting the corpus and the first phase of learning now run on every available processor, so which checks the calling thread makes changes from run to run. The test counts a run's checks and then stops at chosen ones, so it cannot find the same stops twice. Every run of the same training in this test should make the same checks, so the test is deterministic again.

The test `test_every_stop_keeps_the_model` counts the checks a training makes, then stops it at two dozen of them, evenly spread, and expects each stop to leave the vocabulary object in place. That only holds if the sequence of checks is the same in every run. Now `count_corpus` runs on `available_threads()`, and `bytes_in_first_occurrence_order` splits the word table into parts through `run_tasks`, polling `cancel` only on the calling thread. The calling thread's share of the parts depends on scheduling, so the number and position of checks vary. The counts and the byte order are the same on any number of threads, so the results are stable. Only the checks are not.

The simplest fix is to pin the process to a single processor for the duration of the test. I assume thread counts come from the affinity mask. If so, one processor means one thread, the calling thread takes every part, and every run makes the same checks. That still needs a look at `available_threads()`. I prefer this to passing a thread count through the test, because the training entry points the test uses may not expose one. It also keeps the test exercising the real path. I will write a small RAII guard. It saves the mask with `sched_getaffinity`, sets a mask holding only the first CPU that was allowed, and restores the saved mask in its destructor, so later tests in the binary keep all processors. If `sched_getaffinity` fails, it changes nothing.

The guard goes at the top of the test, before the corpus is written and before the first counting run, so that both the counting run and the stopped runs see one processor. The test then checks as before that each stop keeps the model and that the run that is not stopped installs what a fresh model learns.